The CLI tests check JSON output by plain substring search. That lets "frames": 100 pass when the output says 1000, so wrong numbers can slip through. Several test files also keep their own copies of the same small helpers. Number parsing in probePackets goes through atof, which depends on the locale. The JSON checks need to match only whole values, and number parsing must not depend on the locale the tests run under.

Right now most CLI test files define their own `has` as a find on the string. Two patch tests also wrap `differingBytes` in a local `diff` that adds an EXPECT_EQ on the sizes. The JSON assertions search for text like `"height": 512`, and that text also occurs inside `"height": 5120`. `probePackets` reads durations with std::atof, which follows the C locale's decimal separator, so under a comma locale "2.960000" probably parses as 2.

I'll move `has` and `diff` into the shared tools header. `diff` will carry the length expectation itself, which means the tools source now needs gtest. I'll add `jsonField`, which accepts a match only when the next character is ",", "}" or "]". A value at the very end of the text doesn't count, but that is fine for JSON objects and arrays. `num` skips leading whitespace and calls std::from_chars, which ignores the locale, and returns 0 for blank input. The callers then need their includes and using-declarations updated. Tests should cover a value that is a prefix of a longer number and a comma locale.